When a blazon says charges are "between two bendlets", "between two pallets" or "between two bars", the charges are drawn in the default two-and-one grouping spread across the field. They should stand in the line of the two pieces, in bend, in pale or in fess, with the pieces acting as their cotises. Also, in a blazon like "five roundels sable between two bendlets sable the whole between two mullets gules", the mullets after "the whole between" are not drawn at all. They should stand one on either side of the bendlets. Both cases are common heraldic forms and are currently drawn wrongly.

Today, charges followed by "between two bendlets" are placed by the ordinary layout for their count. The pieces' direction never feeds into where the charges go, so three mullets sit two and one across the bendlets. That is not how heraldry reads it. Two narrow pieces about a group mean the group lies along their line, the same as if the blazon had said "in bend". The "the whole between" case is a separate gap. BetweenTheWholeLayout currently only handles the third level, marked between, when the second level is joined to the first by a relation. A level whose "between" follows "all" or "the whole" after a plain ordinary falls through, and its charges get no placement.

For the line, I'd rather not build a new arrangement. It is simplest to set the group's line just as "in bend" would, before ArrangeLevel lays out the level. That way the existing in-line placement does the work. The call goes right after the picture counters reset in ArrangeLevel, passing the saved cursor as the point where reading stopped. The helper looks at words around that point for the pieces' name. Bars and barrulets map to fess, pallets to pale, and bendlets or a bend to bend, sinister to bend sinister, and chevronels to chevron. Anything else leaves the level alone.

The guards matter. The rule applies only to charges or roundels, and only to groups of two or more. It must not touch a level already "in", "on", charged, itself marked between, or sitting on a piece from the level before. For "the whole between", I need to find the "between" within a few words of the level's first word, preceded by "all" or "the whole". Then I find the last ordinary drawn on the field and place the charges about it, skipping pieces that are set in or on something.

The tests compare each placement with the same charges blazoned "in bend", "in pale" and "in fess". They also check that each placement lands on the charge's tincture, since the charges sit over the field and not the pieces. The combined blazon must line up the roundels in bend and put the two gules mullets one above-right and one below-left of centre.